The wiper source does not follow the layout the rest of the project now uses, and a formatter run over the tree rewrites it. Namespace-closing comments and trailing comments use two spaces before the slashes where the project uses one. Some short bodies are spread over several lines, or crammed onto one. Some lines run past the column limit. A continuation line in the WipeAt definition is off by one column. I want this file brought into the shared style so that a formatting pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

The project is moving every source file to one formatter style, and this wiper implementation still carries the old habits. The other files changing alongside it show the target clearly. There is a single space before a trailing comment and before the "// namespace" closers. Binary operators stay at the end of a line when an expression breaks. Long calls wrap after the opening parenthesis. Long declarations break after the equals sign. Short functions sit on one line. I want this file to come out of the formatter unchanged, so I am applying the same rules by hand and touching nothing else.

The trailing comments are the simplest part. The anonymous-namespace closers, the one for tessivane at the end, the note where PassWriter clears m_writeBack when sync_file_range fails, and the m_inMemory member comment all lose their second space. In dataSegments two comments sit next to each other: one after the break on ENXIO and one after segments.assign. The formatter lines those up into one column, so the shorter line gets padding after it. That is intended and is not a mistake.

Constructors with nothing in their body become an empty pair of braces. In PassWriter that pair moves up from two lines into one after the initializer list. In Job it goes the other way: the braces that trail the initializer list move to their own line. roundUp is a one-statement helper and fits within the limit, so it folds onto a single line.

Two lines are too long, and a third is rewrapped. The second sync_file_range call, the one that waits on the oldest chunk in flight, breaks after its third argument, and the flag mask is aligned under the first argument. The blockSize declaration in overwrite breaks after the equals sign. The WipeError message about the item being replaced during its wipe moves onto a new line after the opening parenthesis. The two adjacent string literals stay as they are, so the text of the message does not change. The WipeAt definition has a continuation parameter that sits one column short of the opening parenthesis, and it shifts right by one.

Nothing here should change what the code does. The one real risk is a mistyped token while rewrapping the sync_file_range flags or the error string. So I will compare the flag set against the one used before: SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER. I will also check that the concatenated message reads exactly as before, since a test may match on that text.

No new test is needed, because nothing observable moves. The existing wipe tests should still pass unchanged. It is also worth running the formatter over the file after the edit and checking that it produces nothing more. That check is probably worth adding to whatever check the project runs on its formatting, so this file does not drift again.